Key generation needs the modular inverse of many values at once, modulo one prime. Inverting each value on its own costs a full exponentiation per value, which is slow over large arrays. We want a routine that inverts a whole array in one pass. It should use AVX2 when available, and the vector and portable paths must give identical words.

The file already has Montgomery arithmetic through Modp: to_mont, mont and inv_mont. It also has a batched AVX2 division, div_avx2, which sets a[i] to a[i]/b[i]. Callers that need many inverses probably call inv_mont once per value, and each call is a full exponentiation. I'll use Montgomery's batch trick. I keep running products c_i = b_0…b_i in the scratch array, invert c_{n-1} once, then walk downward taking 1/b_i = t·c_{i-1} and t ← t·b_i. That is three products per value plus one inversion. On AVX2, when n is a multiple of 8, I fill inv with r_mod, which is R, and let div_avx2 divide it by b. R/b_i is 1/b_i in Montgomery form, so I reuse the existing kernel instead of writing a second vector loop. An inverse is unique, so both paths must agree whenever no b_i is zero. With a zero, the results are unspecified.

Scratch ends up holding products of secret values. The header comment has to say that the caller wipes it. The test should draw b from 1 to p−1 for several primes, try n values of 512, 8 and 3 (including one not divisible by 8), force portable mode on and off, and check each inv[i] against inv_mont(to_mont(b[i])).